Several GUI test files each carry their own private copy of the same keyboard helpers: one that types text over an edit's contents, and one that does the same and then leaves the edit with Tab. This duplication should go away. Every test should use one shared definition, so that a fix to how typing is simulated reaches all of them.

Today this test file defines type and typeAndLeave in its anonymous namespace. type focuses the widget, selects all text when it is a QLineEdit, and sends each character as a Key_A click carrying that character as its text. That is how it manages letters beyond ASCII. typeAndLeave calls type and then clicks Tab. Another test file has word-for-word copies of both. The shared test support namespace kqz::test already holds helpers such as activate and onModal, so that is the natural home. I move both functions there, declare them in its header with one comment, and replace the local copies with using-declarations.

This file only calls typeAndLeave, so I import only that name. The other file imports both. The local choose helper stays where it is. I need to check that nothing else in this file calls type directly. If something does, the build will fail until I add a using-declaration for it too. Behaviour should not change, so the existing tests exercising these forms are the check.